Headers now sit in feature subdirectories such as options, widgets and model. The options-screen test fixture still includes them by bare filename, so it no longer compiles against the new layout. It should build again and keep its include block in sorted order.

The fixture pulls in BigAlertController.h, OptionCell.h, DesignableImageView.h, DesignableView.h, BoardGeometry.h and PatternCoding.h with no directory prefix. Those headers have moved: the options ones to options/, the designable views to widgets/, and the geometry and pattern coding to model/. The sources that own these headers already spell the prefixed paths. I could add every subdirectory to the include search path so the old spelling keeps working. I won't, because that hides where a header lives and can let two same-named headers collide. I'm qualifying each include the way the other files do.

The top block then regroups alphabetically with options/ before widgets/. FennelKitTesting.h moves up next to the other unprefixed project headers instead of trailing after platform/, which also matches how the benchmark files now order theirs. FNApp.h, FNGuideView.h and FNMore.h keep bare names. I still need to check they really stay at the root. Nothing changes in behaviour, so the test to pin this down is that the fixture compiles and its existing cases pass unchanged.